The cloud filter only handles Grayscale, RGB, Gray16 and RGB48 documents. Users working in CMYK, Lab, Duotone or 32-bit images cannot apply it. Those modes should be supported, with the clouds composed in the document's own colour space rather than forced through RGB.

Today RenderCloudRow's `lay` lambda has two outcomes for a span. If the span is clear sky, copiesClearSky(w) holds and the pass is not deep, it copies the input straight across with copyRun. Otherwise it composes through the existing 8- or 16-bit paths. Both assume gray or RGB planes at 1 or 2 bytes per sample, so a CMYK, Lab or float document would be composed wrongly. I decide once per row whether the document needs its own-space path: beginModeRow fills a ModeRow and returns true when it does. In that case every span, clear or clouded, goes to layModeColumns. The copy shortcut has to be bypassed too, because it assumes the existing layout.

Beyond this file, the colour link is prepared once per pass (prepareColourModes) and kept in WorkBlock. The dispatcher refuses unhandled modes with filterBadMode. bytesPerSample now defers to the modes code, and the preview, thumbnail and screen copy convert these modes as well. Tests should check that RGB, gray and 16-bit output is unchanged, that CMYK, Lab and RGB96 renders come out correct, and that the clear-sky spans match in each of those modes.